When a deployment configures extra CA certificates, installing them means parsing the system's entire root bundle. That happens synchronously during start-up, before the window is built, and noticeably slows the launcher's launch. The work should overlap with other start-up work while the system roots are still kept trusted and the extra authority is still honoured.

Right now Startup::run calls DeploymentSettings::applyToProcess() after the single-instance check, once the fonts and UI resources have loaded. That sets the system proxy and calls installCaCertificates(), which calls QSslConfiguration::systemCaCertificates() inline and merges those roots with the extra ones into the default configuration. That parse is the expensive part, and it blocks building the window that follows. I'll add a const preloadSystemCaCertificates() that starts the parse with std::async into a function-local static future. It returns early if a load is already pending or if no CA path is configured, so deployments without extra certificates pay nothing. installCaCertificates() takes loading.get() when the future is valid and otherwise falls back to the direct call. Startup kicks off the preload, and applyToProcess moves into the OrvelLauncher constructor, so it still runs before the first request but after the fonts and resources have loaded.

Because get() invalidates the future, a later install reparses synchronously. That stays correct. The second-copy end-to-end timeout may need loosening too. The test should pin down three things: a double preload is harmless, the install succeeds and a fetch from the untrusted test server works, and every system root is still in the default CA list.